The rules that turn a dialog template control into a window kind and a text alignment are written out twice. One copy sits in the Win32 dialog host and one in the portable window model. The Win32 copy compares class names with CompareStringA under the invariant locale. The portable copy uses its own ASCII tolower loop. The two can drift apart, and a fix to one silently misses the other. I want both hosts to classify controls and pick static text alignment from one shared definition, so they always agree on which control is a CustButton, a Spinner or a right-aligned label.

In this file, controlState fills a WindowState using a local kindOf and alignmentOf. kindOf maps controlKind's result onto WindowKind. For Custom controls it falls back to class-name checks for "CustButton", "CustEdit" and "SpinnerControl". alignmentOf gives Centre or Right only for StaticText, based on the style's kTypeMask bits. The portable window model's CreateDialogWindow has the same pair of helpers, but its sameClass is a hand-rolled ASCII loop, while this one calls CompareStringA with NORM_IGNORECASE. The class-name test for the standard Button, Static and Edit classes lives in a third file that controlKind uses, as a file-local sameClass.

I'll make that ASCII comparison public as SameWindowClass, declared next to controlKind. Then I'll put WindowKindOf and TextAlignmentOf in a shared window_kinds header that both hosts include, and delete the two local copies. I'm settling on the ASCII comparison, not the CompareStringA one, because the portable model can't call Win32. controlKind already uses the ASCII version, so one rule now covers every class-name check. The behaviour change on Windows is that the match becomes ASCII-only case folding rather than locale-invariant. That probably doesn't matter for these plain ASCII class names.

The shared implementation file still needs to be written and added to both builds. I should also check whether this file still needs anything its old helpers pulled in. Tests should pin down a few cases. Mixed-case names like "custbutton" and "SPINNERCONTROL" should map to their kinds. An unknown class should give Custom. A name that only has a class name as a prefix, such as "CustEditX", should not match. Static controls with the centre and right styles should give the matching alignment, and any non-static kind should always give Left.